The title-window tests treat the `Primero` window as if it owned the whole program. They ask it for the running game and delete it at the end of each test. The program's lifetime and state, including the game and its keys and sound, should instead belong to something that outlives a single window. The tests should start and tear down the program through that owner and reach the title window from it.

Today `arrancar()` in the test helpers hands back a raw `Primero*`. Each test keeps that pointer, asks `primero->juego()` for the game window, and calls `delete primero` in `cleanup`. That ties everything to the title window. The game opened from it, the shortcuts and the sound all end up hanging off a widget that can be hidden while the game runs. Elsewhere, tests wire up things like `atajos::instalar` by hand. I want a `Programa` object that owns the title window and the game. `arrancar()` should return it as a `std::unique_ptr<Programa>`, and `jugar` should take the program rather than the window.

In this test class I keep a `std::unique_ptr<Programa>` member. In `init` I take `primero` from `programa->primero()`, and `cleanup` becomes `programa.reset()`. That should destroy the window too, so there is no separate delete to forget. Every place that asked `primero->juego()` now asks `programa->juego()`. That covers the modal-box case, where a click on "Command1" must not open a game while the box is up, and the final check that pressing it again returns the same game. The other tests (memory, scaling, fitting, sound) move to the same shape. The tests should pin down that the program, not the title window, answers which game is open, and that resetting it cleans up.